Several picture edits split their work into row bands that run on several threads, and each band fetches its output rows through the writable row access of the shared output QImage. That access may detach the picture, and detaching is not something several threads can do at once on one image. Under ThreadSanitizer the build also fails before any check runs, because the AVX2/default pixel-loop cloning chooses its variant at load time, before the sanitizer has started. I want parallel edits whose output writes are free of this race, and a ThreadSanitizer build that starts and can check them.

Today the header offers two `rowOf` overloads. The const one goes through `constScanLine`. The non-const one calls `QImage::scanLine`, which detaches the image first. The bands in `forBands` call it for `canvas.out` or `*out` from worker threads: in `quarterTurn`, `centred`, `freeRotate`, `directColour` (which also calls `out->scanLine` directly for 16-bit output), and the median filters (where `ChannelMedian` also calls `out_.scanLine` directly). If the picture is shared, one thread's detach replaces the data another thread is still writing. Even when it is not shared, each call probably touches the image's private bookkeeping, so concurrent bands race on it. `MARLO_PIXEL_LOOP` uses `target_clones` under GCC on x86-64. Its resolver runs during loading, and with `-fsanitize=thread` the instrumented code in it runs before TSan is initialised, so the binary cannot start.

I could keep the writable `rowOf` and ask callers to detach first, but every band call would still go through `scanLine` and its detach check, and nothing would stop a later caller from forgetting. I would rather drop the writable overload entirely so the compiler flags every write site. In its place, a small value type takes `bits()` once on the calling thread, which is the single detach, and stores `bytesPerLine`. From then on a band only does pointer arithmetic. The row offset is computed in `std::ptrdiff_t` so a large picture cannot overflow `int`. `bytes(y)` serves non-32-bit rows such as the 16-bit path, and `operator[]` serves ARGB32 rows. `Canvas` gets an accessor for it, so `windowFilter` can hand one to its body before the bands start.

Every call site has to switch over. That means the `windowFilter` body signature, the `histogramMedian` and `median` lambdas, `ChannelMedian`'s member and constructor, and the rotate, centre and direct-colour paths, each built once before `forBands`. `smallMedianBand` and any other band helper that took a `QImage&` still need a look. For the clones, I add `!defined(__SANITIZE_THREAD__)` to the condition. A TSan build then gets the plain loops, and the speed difference does not matter there.

A test should run each banded edit on a picture that shares its data with another QImage and check that the source is untouched and the output is correct. The whole suite should also pass under ThreadSanitizer without reports.